Our receive-path benchmarks measure the trace, its statistics and the bus load, but nothing measures what happens when signals from a database are plotted. Plotting decodes every matching frame and appends points, and this runs on the same path that keeps up with the bus. If it gets slower we will not notice until users see dropped frames while a plot is open. I want a benchmark that compares the receive path with the plotted J1939 signals of the bus database against the same path without them, and reports how many series were plotted. The plotted rate must stay at least 0.4 of the rate without plotting.

The benchmark file already has a `ReceivePathRig` that builds a link and drains messages into the trace. It also has a `sideBySide` helper that runs two rigs and reports their ratio under a label, which `BM_ReceivePathWhileSending` and its neighbours use. What is missing is a way to attach an extra consumer of frames to a rig. Plotted signals hear frames through a trace listener on the link rather than through the trace itself. So I plan to give the rig an `addListener(TraceSink&)` that forwards to `m_link.addTraceListener`. This keeps the rig's construction untouched for the existing benchmarks. I could instead add another constructor flag, but the tap and its series have to outlive the rig and are built from a database. Building them outside and attaching them afterwards is simpler.

To set up the plot, I load the bus database into a `TraceDatabases` in a temporary directory with `loadBusDatabase`. If that fails I skip with an error rather than measuring nothing. I then list the identifiers the generated traffic sends. These are the J1939 groups from sources 0x21, 0x22 and 0x23, plus 0x0CF00400. I ask `signalList` for their signals and keep only valid ones whose message is J1939. For each signal I create a series through `SignalTap::seriesOf`, add it to one `SignalTap` with a shared `TimeLine`, and keep the series in a vector of unique_ptrs so they stay alive for the whole run. The comment claims 56 series with eight points per frame. That count depends on the database contents, so I want to confirm it against the loaded database rather than trust it.

The benchmark runs a plain rig and a plotted rig side by side. Only when `sideBySide` reports success does it set a `series` counter, so a skipped run does not publish a misleading count. It uses the same `perDrain` arguments of 100 and 1500 as the other receive-path cases. The assertion that matters is that the plotted-to-plain ratio stays at or above 0.4. The series count makes it visible if a database change quietly shrinks the workload.